A full circle (or any whole-turn arc) read from a DXF file should flatten into a closed path whose last point is exactly its first. Today floating-point error can leave the end a hair off the start, so the path is not truly closed. Separately, the pair scanner's reading piece should shrink from a megabyte to 64 KiB, and the tests should follow.

In flatten_elliptic_arc each point's parameter is t0 + sweep * i / n. For a whole turn the last one comes out as t0 plus roughly 2π. Its cos and sin only approximately match those at t0, so the final point misses the first by rounding and closed shapes come out open. Comparing the points afterwards or snapping with a tolerance would be fragile. I'd rather treat a sweep of at least 2π minus 1e-12 as whole. On the last step (i == count), I reuse t0 itself, so the same cos and sin reproduce the start bit for bit. Partial arcs are untouched. The chord test on the big circle then gets an exact front-equals-back check.

The scanner's kInitialBuffer drops from 1 << 20 to 1 << 16. The line-ends test builds its padding from kPiece to land a CR LF right on a piece boundary and to make a line longer than a piece. So kPiece and its comment must change to 64 KiB in step, or the test stops exercising the split.